The filter dialog has three registrar tabs, 西数, 爱名 and 易名, that only say "即将开放". Users can narrow down their domains with the filter criteria but can't turn the result into a bulk fixed-price (一口价) listing for those platforms. The tabs should produce that listing from whatever the current filter selects. While one of them is open, the dialog should explain that the output depends on the filter above.

Right now `FilterWindow::build` fills each registrar tab with a QLabel placeholder and a stretch. The window only keeps the clock for as long as the build runs. It has no database handle. So nothing in it can run a query when an export page asks for rows. I'm giving the constructor an optional `DomainDatabase*`. Defaulting it to nullptr keeps existing callers compiling, and the comment documents that without a database the export pages report failure. MainWindow passes `&db_`. I'm also storing the `Clock` in `clock_`. The export pages need a callback, and it has to rebuild the WHERE clause from the criteria at the moment of export, not at construction, so it has to call `clock_.today()` later.

The export pages are handed to the tab widget, which keeps ownership inside Qt's parent tree. A new `exportHint_` label sits under the tabs. It is hidden at first and shows only when the current tab index is above 0, meaning any tab other than the criteria page. A test should check that the hint toggles this way when switching tabs. It should also check that an export with a null database fails cleanly and that an export reflects the filter as it stands at click time.